Two things go wrong on the desktop. First, a desktop paired from a phone keeps no token between runs, and its sign-in never loads the server's configuration or the symbol list, so the app starts without trade keys, topics or symbol names until something else fetches them. Second, picking a QR picture from a file writes the file dialog's remembered folder into the user's own configuration folder, outside the app's folder. Sign-in should leave the configuration and symbol list loaded, and the picture dialog should write only inside the app folder. The app's own preferences must stay where they are.

Today the desktop pairing flow works: the phone posts its pairing to /setdesktopid with the md5 of the desktop's device id and the desktop's OS, and authenDesktop then picks up a token. A normal account sign-in probably fetches the app configuration and the symbol list right after, but the paired desktop path does not. Because a paired desktop keeps no token between runs, its sign-in is the first point where those fetches can happen at all. If it skips them, mYmdAppv2Conf stays empty, mTradeKey is empty and mSymsName has nothing in it. I still need to look at where the account sign-in triggers these loads so the desktop path can reuse the same step and not copy it.

The second problem comes from Qt itself. QFileDialog keeps its last visited folder and last file in QSettings. By default those land under the user-scope config folder, which on Linux is XDG_CONFIG_HOME or HOME/.config. The app is meant to keep its files in its own folder, so the toolkit's settings should go to a file in appData.mAppDocDir. One obvious fix is to call QSettings::setPath for UserScope and point it at the app folder. But that would also move the app's own preference store. I want a redirect that only touches the toolkit's settings, probably done once at startup before any dialog opens. The preferences file has to keep resolving under the user's config folder as Tessaro/Tessaro.conf.

For the sign-in test I'll add a fixture that clears the parsed configuration and every symbol table in both SetUp and TearDown, and resets the download hooks. That way no earlier test's lists can make this one pass. The test pairs a desktop against the test server and waits on authenDesktop. It then checks that /getappconf was posted exactly once, that the parsed version is above zero, that trade keys exist and that appv2.conf.md5 was written. The symbol list download runs in the background, so I wait for /symlist.gz to be downloaded once and for mSymsName to fill, then check that the symlist file exists.

Checking "nothing outside the app folder" is harder to set up. Qt reads the user-scope folder from the environment only once per process. So a helper has to point HOME and XDG_CONFIG_HOME at a temporary home and also call setPath on both the native and ini formats. Its destructor restores the old values, including unsetting XDG_CONFIG_HOME if it was not set before, so later tests see the real folders again. It lists every file under the temporary home, hidden ones included, and the test expects that list to be empty.

The dialog test drives the real path. It writes a QR picture to a temporary folder and installs the image-file scanner with the real picker. It clicks scan, waits for a QFileDialog child to appear, selects the picture and presses Open from the dialog's button box. A QPointer guards against the dialog being deleted while the test still holds it. The wait runs up to 10000 ms, until the dialog is gone and the page is closing, which proves the picked code really paired. After that the test asserts three things: the toolkit's settings file exists in the app folder, its FileDialog/lastVisited contains the pictures folder, and the temporary home holds no files.

The last check is the edge case I care about most. It clears the preferences file override, confirms openPreferences still resolves to the config folder's Tessaro/Tessaro.conf, and then restores the fixture's settings.ini. That catches a redirect that quietly moves the platform preference store along with the toolkit's settings. The test file also needs includes for the dialog, directory iteration, QPointer, QSettings, standard paths and temporary dirs, plus the session, download, settings and symbol-list headers.